The upgrade driver's error recovery decides which repair to run by comparing the failed step's label as text: an exact match for the table lookup, the property read and assign, and the database open, and a "gate." prefix for the version gate. A misspelled or renamed label is never reported; the branch just stops matching, and the error is handled as unexpected or by the wrong repair. Recovery should identify the failing statement by the procedure's own step references, so a label that does not resolve is caught, and each repair still runs only for the statement it is meant for.

Today `Driver::Recover` takes the failed step's label as a `std::string_view` and walks a static table of `Branch` entries. Each entry has an error number, a free function that checks the label, and an optional action. `AtTableLookup`, `AtPropertyRead`, `AtPropertyAssign` and `AtDatabaseOpen` compare against literal strings. `AtGate` uses `StartsWith(label, "gate.")`. The header comment explains why this matters: the same error number means something else away from its statement. An `ItemNotFound` raised by the index repairs after the table loop must not make the recovery create a table named "".

The weak point is that these strings are typed twice, once in `Steps()` when the step is added and once in the predicates. Nothing links the two copies. If one is renamed, the branch quietly stops applying. The prefix check is looser still: it covers every step whose label begins with "gate.", including any added later. The procedure already gives out `forms::Target` values through `steps.To(...)`, and `Procedure` checks when it is built that every target resolves. The forms layer now passes the handler the failed step rather than a bare label, with `Is(target)` and `Within(first, last)`. So the step list itself can answer the question, and a wrong name becomes a check failure instead of a dead branch.

I'll keep each target the recovery needs as a member: `gateReset_`, `gateOlder_`, `tableLookup_`, `propertyRead_`, `propertyAssign_` and `databaseOpen_`. They are obtained in `Steps()` next to `gateOpen_` and `dbNext_`. The existing local `gateReset` stays as a copy, so the steps that jump to it don't change. The predicates have to read those members, so they become const member functions. `Branch::applies` becomes a pointer to member called through `this->*`. The table stays a static array, and its order and actions don't change. The `DatabaseNotRecognised` check before the table also goes through `AtDatabaseOpen(failed)`. I prefer this over keeping the strings behind named constants, because constants would still fail silently when a step's label drifts from them.

The gate check needs care. `AtGate` becomes `failed.Within(gateReset_, gateOlder_)`, a range of steps rather than a prefix. I still need to confirm that `gate.reset` and `gate.older` really bound every gate statement where `ItemNotFound` should lead to `AddVersao`. I also need to decide whether `gate.open` belongs inside that range. It probably does not. If it was relying on the old prefix, that behaviour changes, and I want it to be a deliberate choice. The other single-statement branches keep their meaning exactly, as long as each target names the same label the literal did.

While I'm here, `ReportUnexpected` sets `Tela` and `Rotina` and calls `TrataErro` by hand. I'll fold that into `ReportError("Geral", "AtualizarBD")`, the same helper the neighbouring procedures use. The other handlers have to move to the new signature too. The sibling driver should tell its fetch steps apart by target instead of a "fetch." prefix, and the deployment should tell its file loop by a `Within` range. Handlers that ignore the step can probably keep a `std::string_view` parameter, since the failed step reads as its label. The header comment gets a small wording change to say the statement is told by its target.

Tests should pin these cases down:
- `ItemNotFound` at the table lookup creates the table.
- The same error raised after the table loop, during the index repairs, goes to `ReportUnexpected`.
- `ItemNotFound` at each gate statement between reset and older adds the version field.
- `PropertyNotFound` and `InvalidOperation` take their repairs only at the property read and assign.
- `FileNotFound` and `DatabaseNotRecognised` branch only at the database open.
- `NameExists` and `IndexExists` still resume at the next step from anywhere, and `TableLocked` still stops.
- A target whose label matches no step is rejected when the `Procedure` is built.